The socket tests check what cashier connections deliver by running every message through the voice layer and comparing the resulting sound file lists. That ties the link tests to how announcements are composed. A change in composition can break them, and when a text is cut into something the composer ignores, the test cannot see what the reader actually handed on. The socket tests should instead assert on the cashier messages exactly as the reader cuts them, with no voice code involved. The extra instance-peeking accessor on the socket helper should also go.

Right now the fixture builds a `MessageReader` whose callback calls `VoiceServices::Compose` on an `AnnouncementComposer`. That composer pushes finished `Announcement`s into `m_queued`. Many socket tests therefore assert on sound file names such as "工作人员请注意.wav" or "号机需要保洁员帮助.mp3". `kWaiter12` is a five-entry announcement. The tests are meant to pin down socket behaviour: 512-byte reads, the zero byte ending a text, line ends, replies of "OK", and closing on destroy. But they only see what survives composition. A message the composer rejects looks exactly like a message that was never read.

I want the fixture's reader callback to record each `CashierMessage` as delivered into a `std::vector<CashierMessage>`, and `kWaiter12` to become the message itself: Comma form with "12", an empty field and "101". This drops the includes of `app/VoiceServices.h` and `voice/AnnouncementComposer.h` and adds `link/CashierMessage.h`. It relies on `CashierMessage` comparing with `==`, which the reader tests in the other files also rely on. I could keep the composer and also record the raw messages, but then the link tests would still build and run against the voice code for no gain. Composition belongs in its own tests.

Recording raw messages changes what several assertions mean, so I have to re-read each one. In the 512-byte test, the second message is now checked as a whole: Comma form, "13", empty, "102". Before, only the last sound file was compared. In the line-end test, "12,101\r\n" used to produce nothing because "101\r\n" is no product to the composer. Now the reader hands on a Comma message with code "101\r\n". The expected list is therefore that message followed by `kWaiter12`, and the comment moves to say the code is handed on as it came.

The arbitrary-bytes test is the trickiest. Some of those junk texts may well be cut into messages now. I should not pin down exactly which ones here, since that is the reader's own business. What this test really cares about is that none of them amounts to the waiter-12 message, and that the connection still works afterwards. So I count occurrences of `kWaiter12` with `std::count` and expect zero, which needs `<algorithm>`. After the real "12,101" exchange, I check that the last recorded message is `kWaiter12` rather than comparing the whole vector. The descriptor-exhaustion test still expects exactly one message, just typed as `CashierMessage`.

`SocketHelper::Peek` is going away alongside this. The destroy test asserted `Peek()` returns null after `Destroy()`, and that line has to go. It is probably the only caller, though I should grep to be sure before dropping it from the header and source. The test still covers what matters after destroy: the cashier sees the connection closed by the peer, and a fresh connection to the port fails.

The reader and cashier-simulator tests get the same treatment, so nothing in the link tests pulls in voice code any more. Across this file, the tests should pin down the exact messages in order where the input is fixed. That includes the "\r\n" code passing through untouched and the second 512-byte message. For arbitrary input, the tests should only require that no spurious waiter message appears and that the connection stays usable.